When the CD track search window opens (F8) on a machine with no CD-ROM drive, it has no location to search. Today it searches anyway, walking the current folder and every folder beneath it. Any stray .cda entries found there get listed as if they came from a CD. In that case the window should search nothing. It should finish the way a search that found nothing does, with the usual "found 0 songs" caption, and leave both its found list and the song list empty.

In TCDHunterForm::FindMP3 the code always calls StartFinder(mp3hunt, "*.cda", mp3hunt->Location()). Location is only filled when a CD-ROM drive is detected or the user picks a drive from the combo box. With no drive it is empty, and an empty place makes the finder walk the current folder recursively. That is how unrelated .cda files turn up. I also can't just return early. The rest of the window, such as the "Searching" state and the completion caption, expects a search to end through AllDone. I want the no-location case to look exactly like a search that found nothing. So I set walking_ from whether Location is empty. When it is empty I post a private message to the window's own handle and return without starting the finder. Dispatch handles that message by calling NothingFound, which runs AllDone while the form is visible. Posting instead of calling directly lets FindMP3 return first, the same way a real finder would report back later. The edge case is a window closed before the posted message arrives. Then I set the caption from FoundFormat and clear searching_ directly, so the closing wait isn't left hanging.

The test skips itself when the machine has real CD letters. It plants a Rips/Track01.cda under T:\ and makes T:\ the current directory. It asserts the location is empty, runs the search, and restores the directory. Then it checks that the caption reads "Search has completed - Found 0 songs" and that FoundFiles and the attached SongList are both empty.